When the tool is started with standard output or standard input already closed, as in `exec >&-` before running it, it does not fail cleanly. A file the program opens later, such as a scratch file, can be given descriptor 1, so whatever was meant for standard output ends up inside that file instead. I want the tool to notice at startup that a standard stream is closed. A run that reads from a closed standard input or writes to a closed standard output should fail with a clear reason. Runs that never touch the closed stream should still work.

At present `main` ignores SIGXFSZ and then calls `run`, and it never checks descriptors 0 to 2. If a parent closed one of them, the next `open` in the process reuses that number. A spill file, the log or an input file can then become descriptor 1. Later writes to `STDOUT_FILENO` land in that file, and the `isatty(STDOUT_FILENO)` check looks at the wrong object. Reads from descriptor 0 have the same problem when stdin is closed. So the real cause is descriptor reuse, and refusing late in `run` is not enough on its own.

My plan is to do the work in `main`, before the `try` and before anything else is opened. For each of descriptors 0 to 2, I probe with `fcntl(F_GETFD)`. If a descriptor is closed, I open /dev/null with `O_RDWR | O_NOCTTY` and, if it landed elsewhere, `dup2` it into place and close the extra. Because the loop goes upward from 0, `open` normally returns the closed number itself, so no dup is needed. I record which of input and output were closed and pass that into `run`. Once the input file and command are known, `run` returns `EXIT_FAILED` with "standard input is closed" or "standard output is closed" if the run uses a closed stream. This check comes before the terminal check.

I rejected refusing whenever any stream is closed at startup. That is too strict: a run with a named input and `-o` needs neither stream. Stderr is also held by /dev/null but never refused, because refusing would only silence the reason anyway. If opening /dev/null fails, nothing is held, which is as far as a best effort can go.

Tests should cover `exec >&- <report.xml` with encryption from `-` to default standard output, and expect a failure exit. A decrypt test should check that a container whose document is malformed fails both from a pipe and with `-o -`. The decrypt path that fills a spill file from standard input also needs a look at the order in which the input and the spill file are opened.